When a listing is printed or saved to PDF, the text is not kept at a proper distance from the edges of the sheet. On real printers that means words can be cut off, and the pages look cramped. Every word on every page should sit at least 15 mm from each edge. If a printer cannot print that close to the edge, its own larger limit should apply instead. The text should still fill the width between the margins and not shrink into a narrow column. A test should guard this.

Today Printout::begin starts the painter straight on the device with whatever page layout the device already has. Body and bold fonts are then sized against it. Nothing sets the margins, so the usable area is whatever the printer or PDF writer defaults to, and that does not guarantee 15 mm. The fix belongs in begin, before painter_.begin. There I take the device's pageLayout, switch its units to millimetres, and set each side to the larger of a kMargin constant (15) and the layout's minimumMargins. Then I write it back with setPageLayout. Taking the maximum matters because a physical printer may not be able to reach as close as 15 mm. The printable region is set before painting starts, so all later layout should probably work from the reduced page rect without further changes, though I still need to check how the row wrapping reads the page width.

I could pad positions inside the drawing code instead. That would scatter the margin across every place that measures the page, and it would stack on top of whatever device margins already exist. Setting it once on the layout keeps one source of truth. The constant goes in the header with a comment, so the value is documented.

The test prints a composer whose notes are long enough to run over several pages, to a PDF. It parses pdftotext -bbox output for the page size and every word box. It takes the extreme left, top, right and bottom positions and checks each distance to its edge against 15 mm in points, with half a point of slack for rounding. It also requires more than 1000 words so the check means something. To catch a layout that only shrinks the text area, it asserts the right gap stays under three margins, so the text still uses the width.